The check in the small-step-stop test that peaks recorded before the onset never exceed the whole-run peaks can fail even when the two values are really equal. Only the values differ by a conversion artefact. The test should fail only on a real excess, so it stays reliable.

Right now the loop over `r.n_cells` reads each entry of `rec["peaks_before_onset"]["p3"]` as a double and compares it with `EXPECT_LE` against `r.peak(kRowSuspPressure, i, 0)`. The result-file peak is probably single precision. The record value probably comes from the same float, written out as text and parsed back as a double. That round trip can land a hair above the float it came from. So a cell whose pre-onset peak equals its run peak can compare as greater, and the test flags something that is not a real difference.

I will narrow the parsed double to float before comparing, so both sides sit at the same precision and equal values compare equal. I prefer this to adding a tolerance, because a tolerance would also hide small real excesses. I also prefer it to widening the peak to double, which keeps the mismatch. The size assertion stays as it is. The comparison is long enough now that I will split the loop body onto its own line.